While the stacker runs a job, choosing a frame in the frame strip does not show it until the whole job ends, because the preview waits behind the entire pass on the GPU thread. Frames chosen mid-job should appear right away. If a frame truly cannot load yet, while calibration masters are being built, it should appear as soon as the job finishes, not be lost.

Today `showFrame` loads the preview only when `phase()` is idle, and `registerFrames` holds the GPU thread through `runSync` for the whole pass. So other GPU work, the preview or another node's job, waits until the pass ends. I am changing the job so it gives the GPU thread back after each frame. Then `showFrame` can load at once in every phase except `buildingDark` and `buildingFlat`, because the masters are still built in one piece. A frame chosen during those phases only records `shownIndex_`. Its early-return check also has to compare `preview_->index()` with the clamped index. Otherwise a recorded but never loaded choice looks already shown.

In `settleIdle` I catch the frame that was left behind: if the strip and preview exist and `preview_->index()` differs from `shownIndex_`, I call `showFrame(shownIndex_)`. That needs the framePreview header. For the test, I add a locked `phaseDone()` getter that returns `done_`. A probe that reposts itself on the GPU thread should then find `phase() == detecting` with `done` strictly between 0 and the frame count, and the same for `integrateStats`. That proves other work runs between frames and not after a whole pass.